The daemon thread tests keep every event their recording handler receives as a live object until the polling thread has ended, and only then turn each into a readable line. This means holding events long after the code that sent them has moved on, and every comparison needs an extra conversion step. The outage test is also loose: it checks only the first three entries and counts one "unreachable". Events should be recorded as readable lines at the moment they arrive, and the outage test should pin the entire sequence of what the handler receives.

Right now `Recorder` overrides `QueueEvent` and stores each event as a `std::unique_ptr<wxEvent>` alongside the handler's name in a shared `Log`, a vector of pairs. After the thread finishes, each test passes that log to `Transcript`, which calls `Describe` on every stored event to get lines like "one: added -1 dave 1 ffffffff". The comment on the old code says the events are read "when the originals are long gone". That works only if a stored event still describes correctly long after the daemon posted it. If an event holds anything the daemon later changes or frees, probably shared string data or pointers into its state, a late `Describe` could report something different from what was sent, or worse.

The cleaner fix is to describe each event right away in `QueueEvent`, on the polling thread, while what it refers to is surely still valid. Only the resulting "name: description" string goes into the log. `QueueEvent` takes ownership of the event, so I wrap it in a temporary `std::unique_ptr` inside the call to `Describe`. The temporary lives until the end of the full expression, so the event is described first and then deleted. It is also released if anything throws. That removes `Log` and `Transcript` entirely. The log becomes a plain `std::vector<std::string>` that the tests compare directly against the expected vector, which also makes failure output easier to read. I move `Recorder` below `Describe` so the class can call it.

I considered keeping stored events and cloning them on receipt. But `Clone` still copies whatever the event points at, and it keeps the conversion step the tests don't need. Strings are all any assertion looks at.

The threading contract stays as before. The polling thread appends to the vector, and the tests read it only after the thread has ended. The `queued` atomic stays for tests that need to know progress while the thread is still posting, as the batching test does. The three handlers in the first test still share one log, so the interleaving of "one:", "two:" and "late:" lines remains part of what is checked.

For `KeepTryingRidesOutAnOutage`, the old assertions counted "tree: unreachable" with `std::count`, required at least three entries, and compared only the first three. The outage is simulated against a test clock, and the list after recovery comes from a fixed site, so the full sequence should be deterministic. I'll assert the whole log equals exactly unreachable, reachable, then the list of bob. That check is stricter. It rules out a second unreachable, any later event, and any extra list, and it still says "word of the outage once, however long it lasts". If this turns out to be flaky, that would point to a real extra event and should be looked into rather than loosened again.

Includes follow from this. `<algorithm>` was only needed for `std::count`, so it goes. `<memory>` should be included explicitly for `std::unique_ptr` rather than relied on transitively. Other tests in the file that used `Log` or `Transcript` still need a look, so none are left referring to the removed names.